The source isn't formatted the same way throughout. Include blocks are out of alphabetical order; "session/app_context.h", for example, sits above the "display/..." headers. Switch statements that return a single value spread each case over two lines in some places and put it on one line in others. Short expressions wrap well before the column limit in some files but not in others.

I want the table drag code, and the files around it, to match the project's formatter settings. Then running the formatter produces no churn, and later changes to the drag logic stay easy to review. Behaviour must not change.

The drag code has two switches. TakesDrop lists the drop targets and returns true or false. TableDrag::draggable maps each TableElement to the scene item that may move. CardBox, PositionLabel and NameLabel give an item only when cardsMove and onPosition both hold. PileBox gives one only for index 0 to 2 while a two- or three-pile cut is active. OperationLabel, the meaning panel and the three special boxes always give their item, and everything else gives nullptr. Every case puts its return on a separate line. That matches neither the formatter's one-line-case style nor the line width it allows. The include block also lists "session/app_context.h" ahead of the "display/" headers instead of in sorted order.

I'll run the formatter and keep what it produces, rather than hand-editing the odd cases. Hand edits would leave the next format run free to reflow things again. A short case goes onto one line with its return, and the include block is re-sorted. The braced PileBox case keeps its block because it declares a local. The meaning panel case still falls through to the panel label case. The main window's IsTableContent switch, its long connect call and the centring arithmetic in restoreGeometry get the same treatment. So do the test tables of scene elements and font entries, which get re-aligned into columns.

Every edit has to be layout only. The risk is an accidental change to a case or its fall-through while the switches are collapsed, so I'll check that each case keeps its label and its expression. Re-sorting the includes could reveal a header that only compiled because of what came before it. A full build should catch that. I'm not adding new tests, because nothing behaves differently. The existing scene-element test and the table-font test should pass unchanged. Their data only moves into columns, and the same entries stay in the same order.